Cancelling a job today signals only the child's own process group. A build tool such as ninja runs each command in a group of its own, so those commands can keep running after the cancel. Cancelling should end the child's whole tree, as a Windows job object does. The cancel call should return at once rather than wait while the tree shuts down, and no signal may reach an id the system has since reused.

Right now `Job::cancel` sets `cancelled`, takes `child_lock` and calls `kill_group(child_group)`. The worker in `run_process` publishes `child.group` under that lock, kills the group itself if a cancel arrived just before the store, then blocks in `read_pipe_lines` and `wait_exit_status`, and clears `child_group` before `child.close()` reaps. This keeps signals away from a reused id. But `kill_group` reaches only the one group, so ninja's per-command groups survive. The shared helpers now provide a proper tree end: SIGTERM, then up to `kEndGraceMs` for the leader to pass it on, then SIGKILL. It still must not run after reaping.

I could call that tree end from `cancel` under `child_lock`. That would make the caller, probably a UI thread through `stop()`, wait out the grace while it holds the lock. I'd rather `cancel` only set the flag and the worker do the ending. The worker alone owns and reaps the child, so the lock, `child_group` and the race handling after the store all go away. The new follow helper polls the flag every few milliseconds, ends the tree and forwards output already waiting in the pipe. The header probably still declares `child_lock` and `child_group`, and those need removing. `run_process` keeps returning `kJobCancelled` whenever the flag is set. A test should start a leader that spawns a child in its own group and cancel it. It should check that the grandchild dies, that cancel returns promptly, that output written before the cancel arrives, and that the result is `kJobCancelled`.